The config tests load the same sample file twice: once to check that paths match in any case and keep empty parts, and once to check that a path running into a leaf partway is refused without changing anything. Each test only proves half the story. Nothing shows that, after a run of refused operations, the same loaded config still edits, matches names in any case and saves exactly as expected. I want one test that covers both behaviours on a single loaded config, so a refusal that leaves hidden damage gets caught.

Right now pathsMatchInAnyCaseAndKeepEmptyParts loads the sample and reads MAX through "Motor/LIMITS". It sets SPEED under "MoToR", sets k under the empty path and under "a//b", and reads k back through "A//B" while "a/b" falls to the default. It then saves and checks how the file begins. Separately, leafMetMidPathRefusesWithoutChange loads the sample again and pushes operations through leaves such as "motor/Speed" and "name/x". It checks the warning messages, checks that isConfigChanged stays false, and ends by asserting that getParams("motor") is just "Speed".

The weak spot is that the refusal test only looks at state right after the refusals. It never shows that the object still works. I'll merge the two into one test with a name covering both. It runs the refusals first, keeps the warning and isConfigChanged checks, and then does the case and empty-part edits on that same config before saving. I'll drop the getParams("motor") assertion. The saved prefix ending with "motor:\n Speed: 4\n" already shows that motor still holds its Speed key under its original spelling, with the value set through "SPEED" and "MoToR". That is a stronger check than listing names. Keeping two tests plus a third combined one would mostly repeat the sample load and the edits.

The test must pin down several things: the warnings come out in the same order, the config is unchanged after every refusal, and saveConfig succeeds afterwards. The file must still begin with the empty-named node, then a with its empty child and b, then motor. A refusal that quietly left a stray node or renamed Speed would shift that prefix. The other tests in the file, such as valuesRoundTrip, need no change.